The linear barcode decoder set does not read MSI Plessey symbols. Those labels go unrecognised while Code 128, Codabar, 2 of 5 and UPC/EAN are decoded. MSI Plessey should be decoded in normal form and in negative (inverted-contrast) form, as a regular part of the trial order.

BarSymbolDecoderSet holds each symbology decoder as a member: Code128 variants, codabar_ and codabarReverce_, twoOfFive_ and a UPC/EAN decoder. Each one is built from the shared context_ and the property, then entered into trial_ at its index. MSI Plessey has no member, so it can never be tried. I add two MSIPlesseyDecoder members, msiPlessey_ and msiPlesseyNegative_, and include its header. I could use one decoder that handles both polarities, but Code128 already uses separate members for negative input, and a separate entry keeps each polarity as its own slot in the trial order. Both members take context_, a bool for negative, and property. They are declared after twoOfFive_, matching the initializer order so there is no reorder warning.

The constructor fills trial_[kMSIPlessey] and trial_[kMSIPlesseyNegative]. Those enum values probably need adding, and the trial array size and any default order or count may need to grow too. The decoder class itself also needs a look. Tests should check that a normal and an inverted MSI Plessey sample each decode through the set, and that the other symbologies still decode as before.